The test suites carry several near-duplicate helpers for the same chores: scratch folders that clean up after themselves, whole-file text reads and writes, and building PCM wave formats. The app tests use one folder class with hand-picked name prefixes and a path-joining operator. The plugin tests use their own temporary folder and byte helpers. Another file keeps a private PCM builder. This duplication makes tests harder to read and keep consistent. The discovery and startup tests should use the single shared test-support toolkit that the other suites are moving to, with the behaviour each test checks left unchanged.

Right now the discovery tests lean on the app-level test support. The fixture owns a CTestFolder built with the prefix "orvano-discovery". Paths come from an operator/ overload that joins the folder with a name and yields something usable as a std::string. Text goes in and out through WriteWholeFile and ReadWholeFile. The listing test makes a second CTestFolder named "orvano-empty", and the startup RunsOnce test makes one named "orvano-once". Each suite has picked its own prefix and its own vocabulary for the same job.

The other suites are moving to one shared set of helpers in the testsupport namespace. The profile isolation class and the library-loading tests already use testsupport::ScratchFolder, with File(name) for paths and ReadText/WriteText for contents. The wave round-trip tests now use ScratchFolder, File and Noise in place of TempFolder, Path and Pattern. This file is one of the remaining users of the old names. Once it switches, the old folder class and the whole-file helpers probably have no callers left, and I still need to check that before deleting them from AppTestSupport.

The work is a mechanical substitution. The fixture member becomes a default-constructed testsupport::ScratchFolder. Every m_folder / name becomes m_folder.File(name). InstallText writes through testsupport::WriteText, and the unload-log check reads through testsupport::ReadText. The local folders in the listing and RunsOnce tests become default-constructed ScratchFolders. I am not adding a path operator to ScratchFolder to keep the old spelling. A named File call makes the intent clear, and the other suites already use it, so the two styles would only diverge again. Dropping the name prefixes is fine, since nothing in these tests depends on the folder's name, only on its contents. Path() stays as it is, since SetLibraryFolder and RunLibraryListing already take it.

There are a few subtleties. The listing test concatenates a string literal with the joined path in its expected output. That only compiles if File returns std::string or something that converts to it in that expression, and the parentheses around the old operator expression are no longer needed. The unload log path is copied into a const std::string before setenv, so its c_str stays valid. That relies on File returning by value, which matches how the profile class passes File results straight into setenv. IsMapped compares a library's mapped path against File(name), so File has to build the path the same way the loader does: the folder path plus a separator and the name, with no normalisation that could change the text. The create_directory call for "AUDFFDIR.so" also goes through File and must produce a real subdirectory, so the discovery scan still skips it.

Outside this file, the app test support header must still provide Plugin, IsMapped and CRecordingPresenter. This file must also see the ScratchFolder and file-text helper headers, either through an include here or through AppTestSupport. The build setup that compiles the support sources into the app test binary still needs a look.

No test logic changes. The checks that matter are that the mixed-folder test still sees the same loaded and failed order, the same mapped and unmapped states, and the same unload log. The listing output must still end in the full library path, and the empty folder must still give exit code 1 with no output. If the whole suite passes unchanged, the switch worked.